The GDI wrapper header doesn't follow the formatting used across the rest of the MFC-compatibility sources. Constructor initializers and macro continuation backslashes are laid out inconsistently. The header should be reformatted to match the shared style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Right now CGdiObject's default constructor puts its member initializer for m_hObject and an empty body on one line. The AFX_DECLARE_GDI_FROMHANDLE macro has its continuation backslashes right after each declaration. The sibling sources are being brought to one layout: initializer lists broken onto their own lines with the colon leading, empty braces on separate lines, and macro backslashes padded out to a common right-hand column. This header is the odd one out, so it gets the same treatment. I'm reformatting by hand to what the formatter would emit, not changing the declarations themselves.

This is purely whitespace. The macro still declares a static FromHandle taking the handle type and a static DeleteTempMap. Its body stays byte-for-byte identical apart from padding, so the matching AFX_IMPLEMENT_GDI_FROMHANDLE definitions still pair up. Each padded line must still end in a backslash, and nothing may trail it, or the macro would break. No test should change. The check is that everything builds as before and a formatter pass over the file produces no further edits.